Three things about how KOVRA treats its long options get in the way of scripts. First, `--version` still prints the banner and the command-line echo, and it still checks the other options, instead of giving just a version line. Second, a mistyped long option such as `--ouput=mine.txt` is not reported as an error, so the run goes ahead with settings nobody asked for. Third, with `--output=-` the log shares standard output with the design.

What is wanted:
- `--version` prints only the version and the copyright line, then exits.
- An unknown long option stops the run with a usage status and suggests the nearest valid option.
- A new `--quiet` shows only errors, warnings and the verdict.

Today `ParseOptions` handles `--version` through `IsVersionRequest`, which sets `versionRequested` in `ParseState`. The loop carries on and runs `CheckOutputOption` and `WarnInconsistent`, and only then returns false. By that point the entry code has already called `PrintBanner`, and `EchoCmdline` has written the command line. So the version "text" is really the banner, the echo and any warnings about other options. An argument that starts with "--" but is neither `--output` nor `--memory` goes on to `IsOptionArgument`, where it is not treated as one of ours. Under the rule the file comment states, a misspelled `--ouput=mine.txt` is ignored, and the design is written under a name the user never chose.

The root of the version and log problems is order. Everything that decides what gets printed, and where, has to be known before the banner. `ParseOptions` runs only after it. Moving the banner into the parser would tangle the two jobs. Instead I want a small `ScanEarlyRequests` that walks argv first and fills an `EarlyRequests` with three facts: version, quiet, and whether the design goes to stdout, meaning an `--output` value equal to `STDIN_NAME` in either "=" or next-argument form via `LongOptionValue`. The entry then prints the version line alone and returns 0. Otherwise it calls `SetLogToStderr` and `SetQuietLog` before the banner, since the log module requires the target to be set before the first output. The parser then simply skips `--version` and `--quiet`. The `versionRequested` field and the late `return false` go away.

For unknown long options I considered warning and ignoring, the way single-letter options are handled. I rejected it because these are KOVRA's own options and the `--ouput` case shows the harm. The check sits after the `--output` and `--memory` branches and excludes `IsHelpAlias`, so `--h` and `--help` in any case still mean `-h`. It calls a `[[noreturn]]` `UnknownLongOption` that exits with `EXIT_USAGE` (64) before any design is read. To suggest a fix, I keep a table of the long options with a flag for those taking a value. I compare only the part before "=" (via `strcspn`) against each name by plain edit distance, which the small row-based Levenshtein in `EditDistance` covers. The message then appends "=..." for valued options.

There are a few edge cases. Ties keep the earlier table entry, because only a strictly smaller distance replaces the current best. A bare "--" also counts as unknown and gets the closest name. `--version` and `--quiet` match exactly and are case-sensitive, unlike the help aliases. The table has to stay in step with what the loop accepts. If it drifted, a valid option could be suggested that the parser then rejects.

Other files change as well. The header gains `EXIT_USAGE`, `EarlyRequests` and `ScanEarlyRequests`. The console layer gains the stderr routing and a line-based quiet filter, which holds partial lines until their newline and lets a weighty unfinished line through at `ConsoleFlush`. The includes here need `<algorithm>` for the initializer-list `std::min`, plus `<string_view>` and `<vector>`.

Tests should pin down the following:
- `--version` prints exactly the version line and the copyright line, with no banner or "Cmdline:", and exits 0 even when other arguments are present.
- `--ouput=x` exits 64, names the argument and suggests "--output=...".
- A misspelled `--quiet` suggests `--quiet`.
- `--help` still shows help.
- With `--output=-` and with `--output -`, standard output carries only the design.
- `--quiet` keeps "Err"/"Warn" lines and the "TestRetCode:" verdict while dropping the rest.